When an ROI has zero width but a nonzero height and a nonzero stride, `updateROIFrame` rejects it as too short unless the caller supplies `stride × (height − 1)` bytes, even though no pixel is ever read. A call with a null pointer and zero length should succeed: it should leave an empty ROI buffer and keep the reported height.

Today `updateROIFrame` treats the last row as needing only `rowBytes` and every earlier row as needing a full `stride`. The required length is forced to zero only when `height` is 0. With width 0, `rowBytes` is 0, but `stride * (height - 1)` still counts. So a zero-length buffer fails the length check, and a null `data` fails the `needed > 0` test. Even if the call got past those checks, the copy loop would still form `data + stride * row` on a null pointer for a zero-byte `memcpy`. That is undefined behaviour even though nothing is copied.

I'll make `needed` zero when either `height` or `rowBytes` is zero. I'll also guard the copy loop so it does nothing when `rowBytes` is 0, rather than relying on zero-size copies. Enforcing the stride padding for rows that carry no pixels has no use, so ignoring it is the right behaviour. The packed size is already `rowBytes * height`, so the pool still hands back a zero-size buffer. A test should call with `nullptr`, length 0, width 0, height 4 and stride 16. It should expect `Ok`, a non-null but empty `roiData()`, and `roiHeight()` of 4. The existing stride and `BadSize` cases should keep passing.